When the program starts, the library files left open in the last session are only read from disk when the window is first shown, one after another. With several large files this makes start-up slow. The files should be read while the main window is still being built, so the window comes up sooner. If a first-start message appears first, the files should be read as they stand after the user has dealt with it.

Today reopenFiles walks Settings.openCmfFiles and calls openLibraryPage for each one, and each page's loadFromFile calls model::loadLibraryFile. All of the disk reading therefore happens at first show. The constructor only reads the settings after the widgets are made. I move readMainSettings to the top of the constructor. When it is not a first run or first NR2003 start and there are files to reopen, I start a prefetch object held in a member. reopenFiles moves that member into a local, so it is released once reopening ends. It then hands openLibraryPage a reader that takes each file's items from the prefetch.

I pass a reader function instead of having the page know about the prefetch. That keeps TfrmPage free of it, and the default empty reader keeps every other caller on loadLibraryFile. The reader must raise model::LibraryFileError the same way loadLibraryFile does, so unreadable files are still skipped quietly. A test should pin down that prefetched and directly read files give the same pages, and that a failing file is left out.